When the system kills the process that runs the preview player's web page, for example because it runs out of memory on a large movie or because the engine crashes, the preview window shows nothing useful, and the player is still treated as usable. The next F5 can reuse that dead player, and the preview stays blank. The stage should say in Japanese that the player stopped. The next preview should start a fresh player that shows the movie. This should hold whether the process ended while the window was open or while the player was kept between previews.

Today the Ruffle-based view learns of load results through its page hooks. A player that failed to start is already replaced at the next F5, and the existing test for that pins down that a working player is kept. An ended render process, though, goes unnoticed. The view keeps pageReady_ and movieLoaded_ set, so it probably still counts as worth keeping and gets reused. To fix this, the view has to hear a new processEnded hook from the web page, clear its ready and loaded state, and route into the same failStart path with a stop message. That path is what makes the stage show the failure and lets the keep-or-replace logic drop the player. I would rather reuse failStart than add a separate discard path, because the replace-at-next-F5 behaviour already hangs off it. One edge case is a grab in progress, which has to be finished as failed so nothing waits on a dead page.

This needs a test helper that kills the page's process. The tests do not link the web engine, so the helper reads a renderProcessPid property from a direct child of the page widget and sends it SIGKILL. It returns false when the host is not the web player or no pid is found.

In this preview test I want to pin down several things. After the kill while shown, shownFailure becomes non-empty, the text is Japanese, and failureLabel is visible. The next trigger yields a different host and the movie shows. Then I unload, kill the kept host, and wait until worthKeeping turns false, which is the signal that the end was heard. The next trigger must again give a new host that shows the movie, with no failure shown. A sibling test covers the live picture dialog in the same way.